Several fuzz harnesses and tests pack short switch cases onto one line, with the label, the statement and sometimes the break all together. Some array initialisers and braced tables wrap by hand. This does not match the layout the project's formatter produces, so a formatting check or a reformat of these files produces noise. I want these sources laid out the way the formatter lays them out, with no change in behaviour, so later diffs stay clean.

In plistValueFrom, each case from 0 to 7 currently puts the label and its return statement on one line. Each case builds a PlistValue from the FuzzedDataProvider: a string, a full-range or small-range int64, a double, a bool, a byte vector, a PlistDate, or a nested dictionary. The default branch builds an array. The formatter wants every case label on its own line with the body indented beneath it. So I move each return onto the next line and keep every expression as it is. The order of the Consume calls inside each expression stays the same, so existing corpus inputs keep decoding to the same values. The kind range of 0 to 8 when depth is above zero, and 0 to 6 otherwise, also stays the same.

The same cleanup has to reach the other harnesses and tests. That covers the D-Bus Type::signature, anyType and appendBasic switches, the SMC fuzzer's kCodes table and its step switch, and the plist codec test's loop, initialisers and lambda-built table entries. I could tweak the formatter config to allow short cases on a single line, but matching the existing config is the smaller and more predictable change. No new test is needed. The existing tests and fuzz targets should still build and pass, and running the formatter over these files afterwards should leave nothing to change.